When the Affects Editing window is enlarged or maximised, the Add, OK and Cancel buttons can fall outside the window or become hidden behind the grid. They need to stay visible below the grid at any size, and the screenshot test should capture the window maximised.

The screenshot test now opens the affects window, selects the first row and keeps one shot at its default size. That shot says nothing about what happens when the window grows, and growing is where the buttons are at risk. Under Xvfb no window manager sizes a maximised window for us, so I set its geometry to the screen's available geometry myself and then call showMaximized. I keep a second shot, "affects-window-maximised.png", and check that it still holds more than a few sampled colours, so that a blank render fails.

The screenshot alone does not make the buttons' position a test result. For each of AddButton, OkayButton and CancelButton I assert that the window's rect contains the button's geometry. The button accessors all return the same type, controls::RGButton*, but I cast each to QWidget* to put them in one list. The finer check, that each button sits below the grid, belongs in the window's own unit test rather than here.